A variable font's named instances, when made into static fonts, are only partly at the instance. Their outlines and advances are right, but their line metrics and kerning stay those of the default instance, so a Bold or Condensed instance can be spaced and kerned wrongly. Installed variable fonts, as opposed to a style's own font file, have no instances offered at all. Each instance should carry its own metrics and kerning. Installed variable families should also offer their named instances, listed cheaply from the font's axes and names alone, so that users can pick them like any other font.

Today fontOf builds an instance from the glyph tables at the instance and copies the font's character map and shaping tables (cmap, GDEF, GSUB, GPOS, kern) unchanged. variationsOf reads fvar, gvar and avar into VariationTables, and variationTablesProblem checks them before FreeType is trusted with the face. Nothing looks at MVAR or HVAR. Line metrics therefore stay at the default, and any variation data in GPOS is ignored, so the kerning also stays at the default. That is the root of the wrong spacing.

For the metrics I call putInstanceMetrics(font.face(), tables) after the glyph tables are in place, with the work done in font_instance_metrics. For kerning I add putInstanceKerning, which replaces the kept GPOS with positioningAt applied at the face's current normalized coordinates. Those coordinates come from FT_Get_Var_Blend_Coordinates, because they already include the avar mapping, and FreeType has applied it since the named instance was set. I convert FT_Fixed by dividing by 65536. FT_MM_Var is released through MasterRecord, as it is elsewhere. Delta resolution in GPOS needs GDEF's variation store, so if either table is missing, or the face has no multiple masters, GPOS stays as it is. An empty coordinate vector is my signal for "no variations", and I leave the table alone in that case as well.

Because MVAR and HVAR are now read, they have to be checked with the other variation tables. In the check file, soundMetricVariations confirms that every record's delta-set and item indices land inside the variation store. soundAdvanceVariations checks the HVAR header, its store, and its three optional delta-set index maps. variationTablesOf fills in mvar and hvar fields, and the VariationTables struct in the check header needs them too.

For installed fonts I add namedInstancesOf(path, index). It opens the file through the new path-based FontFace constructor with FT_New_Face, so the whole file is not read into memory. Listing instances should not cost a gvar walk, which is why TablesRead has an Axes value that loads only fvar. The other tables stay empty and are checked later, when an instance is actually built. I prefer this to a boolean parameter on variationsOf because the name says what is read. The default stays All, so current callers are unaffected. The default instance is skipped with atDefault, since Qt already registers that one. Each name's number counts from 1, matching staticFontOf. A face without variations yields an empty list, not a problem.

Other code changes to match. FontFace gets the path constructor, and its library and face startup is split into shared helpers. The installed-instance provider is wired into familyInUse and into the headless render's font setup. In the GUI, an instance that cannot be made falls back to a substitute. In headless rendering it throws a UsageError that names the family. The header comment on instances now mentions metrics and kerning.

Tests should cover four things. First, an instance's hhea/OS/2 line metrics and its GPOS pair values should match the values at its coordinates. Second, a font without GDEF, or without variations, should keep its GPOS byte for byte. Third, MVAR records pointing outside the store, and a truncated HVAR, should be reported as damaged under those tags. Fourth, namedInstancesOf should list every instance except the default, with numbering matching staticFontOf, and return nothing for a static font.